Several test files for the window code each carry their own copies of the same small helpers: turning a C string into a UTF-8 QString, collecting a SortedList's lines, and finding the row or line of an entry by its "[numero]" tag. The copies have already drifted: one file has `line_with`, another lacks it. They should come from one shared place so they can't diverge.

Today this test file defines `u8`, `lines_of`, `row_of` and `line_with` in its anonymous namespace. `row_of` scans `line_count()` lines for the "[%1]" tag and returns -1 when none matches. `line_with` turns that -1 into a "(no line [N])" note so a failed expectation stays readable. A second test file repeats `u8`, `lines_of` and `row_of` but has no `line_with`. I want one header, `list_lines.h`, that defines all four in a `testing` namespace. Each file includes it and pulls the names in with using-declarations, so the existing call sites don't change.

I keep the behaviour exactly as it is, including the -1 sentinel and the wording of the note, so no current expectation changes meaning. Inside `qx30`, the `testing` namespace is probably resolved relative to `qx30`, not gtest's `::testing`. I still need to check that the lookup isn't ambiguous. The shared header must also pull in what `SortedList` needs, and any other test files with the same copies should move over too. No new test is needed. The existing suites passing unchanged is what shows the helpers behave the same.